When the results file name built from the data file name leads to the genotype file or the parameter file, the program overwrites that input at the end of the run. This can happen through a symlink or a "./" path. The run should stop right after the data file echo with a message naming both files, and leave the inputs untouched.

ReadParameterFile derives ResultsFileName from DataFileName and writes it only at the end. Nothing checks whether that name resolves to one of the inputs. A data file already named with the results suffix, a symlink such as geno.kVt pointing at geno, or a parameter file reached through "/./" would each be clobbered. Comparing strings would miss the link and the dot-path cases. So I want a helper next to FileExists that stats both names and compares st_dev and st_ino. Links are followed and "." and ".." are resolved by the system. A missing name returns false, and an earlier results file that is not an input has a different device and file number, so it does not count.

The check runs for both the genotype and the parameter file. On a match it calls StopWith with a message naming the results file, the kind of input and the input name. The test should pin that tail right after the echo, status 1, and both inputs unchanged. It should also check that the ordinary case goes on to "Reading genotype data".